Several test fixtures each carry their own copy of the code that writes and reads back Dovex.Ini in the fixture's windows directory. The copies already differ: some can read the file back and some cannot. Keep the duplicates from drifting further, and report a short or partial write as a test failure.

Today this fixture has its own ini() and iniText() helpers. They open windowsDir() + "/Dovex.Ini" directly. ini() returns from the helper with ASSERT_TRUE if the open fails, but it ignores what write returns, so a partial write goes unnoticed. iniText() returns an empty array when the file cannot be opened. The other test classes (ButtonsTest, TForm10Test, LinkCommandsTest and the button-bar one) paste the same body. Some of them have no iniText() at all.

I'll move both operations onto DriveFixture, since it already owns the directory, and turn each class's helpers into one-line forwards. DriveFixture then needs gtest included so it can report failures. ASSERT_TRUE only works in a void function and returns only from the function it is in, so in a shared fixture method it would not stop the test. ADD_FAILURE records the failure and lets the test keep running, and the check covers both a failed open and a write count that differs from text.size(). Reading back keeps its current behaviour: an empty array when the file is missing. Tests that call iniText() should still pass unchanged. A quick check that writing and then reading gives back the same bytes would pin down the round trip.